Reading amounts is slow when a register is loaded. Every amount goes through the general text-to-number conversion, even though almost all amounts are short, with a handful of digits and at most a few decimals. I want common amounts read faster. The result must stay exactly the same: each amount has to become the very double its decimal text names, as it does today, down to the last bit. Otherwise totals and balances drift in their last digit. Malformed input must still be rejected as before.

Today `parse` copies the amount's digits into a small buffer with a leading '0', turns the comma into a '.', and hands the buffer to `std::from_chars`. It then rejects the result on any error, on leftover characters, or on a non-finite value, and applies the sign at the end. That is correct, but it runs the full general conversion for every amount. Register amounts rarely need it.

My plan is to build the digits into a `std::uint64_t` while scanning, counting the digits and the decimals. When there are at most 15 digits, the whole number is below 10^15, and so below 2^53, so it converts to double exactly. Every power of ten up to 1e15 is also exact as a double. A single IEEE division of two exact operands is correctly rounded, so it yields the nearest double to the true quotient, which is just what `from_chars` returns. Multiplying by 0.01 and the like looks tempting, but it would round twice and break this. Beyond 15 digits I keep the existing `from_chars` path with its checks. The wrapping of `whole` for very long inputs therefore never matters. Leading zeros count as digits and can only push an input onto the slow path. A bare "," gives zero. The decimal count can never exceed the digit count, so the index into the power table stays within its 16 entries.

The test should check `parse` against `from_chars` bit for bit. It should use edge texts such as a bare comma, leading zeros, negatives, values near 2^53 and 16-digit inputs that take the fallback. It should also use many seeded random texts of 1 to 15 digits with up to five decimals.